Decoding pictures has only fixed, built-in size limits today. A caller such as the image loader cannot set a tighter pixel limit or cap the memory that all decoded pictures in the process take together. Large inputs can also cost memory in proportion to their size before they are refused. I want callers to pass limits on pixels per picture (`max_image_pixels`) and on total decoded bytes (`max_decoded_bytes_total`). Refusals should name the limit that was hit. Decoded frames should count against the total only while they live. Huge files and headers should be refused without the process's memory growing with them. Tests should pin all of this down.

Right now a frame's pixels come from a zero-initialised resize of a vector, so every byte is touched at allocation time. The only checks are the fixed `kMaxDimension` and `kMaxPixels` in `CheckPictureSize`. Nothing keeps track of how much pixel memory the process holds. The tests in this file already cover a huge PNG header being refused as "truncated" before any pixels exist, but nothing covers a caller's own limits. On the decode side I'm adding a process-wide count of frame bytes that `GetFrameBytesInUse` reads. Allocation reserves against a caller's total and no longer zero-fills, and `CheckPictureSize` takes the limits. This file has to prove the result behaves at the exact boundaries.

For the limits, I take `interlaced.png` and read its real pixel count and stride times height from a probe decode. That way the test doesn't hard-code dimensions. I then test three cases: exactly the pixels with exactly the bytes must decode, one pixel fewer must fail mentioning "(max_image_pixels)", and one byte fewer in total must fail mentioning "(max_decoded_bytes_total". The total is a process-wide figure, and other live frames (the probe itself, for one) already count against it. So I set the limit as the current `GetFrameBytesInUse()` plus an allowance, never as an absolute number. I also check that a live image adds exactly its stride times height to the count, and that dropping it brings the count back down.

Progressive JPEG is the subtle case. Its decoder keeps a coefficient buffer while it works, and that memory should count against the same total. A baseline JPEG has no such buffer. So with the total set to just the pixel bytes, the progressive file must fail with a message about "the memory to decode the picture", while the baseline one succeeds. In both cases, after a roomy decode, only the pixels should stay counted. That checks the coefficient reservation is given back once decoding finishes.

For huge inputs I want a bound on peak memory, not just an error string. I write the first bytes of a file, then `truncate` it to 3 GiB so it stays sparse and uses no disk. I measure peak growth around `DecodeImageFile` with a peak-memory helper from the test support code, which I probably still need to write. Growth must stay under 64 MiB. The cases are a file of zeros, a PNG header just past `kMaxPixels`, and a PNG header within the built-in limit but past a caller limit of a million pixels. The last case is an 8192 by 8192 PNG whose first IDAT is garbage. That one does allocate its 192 MiB of pixels, but since the allocation no longer zero-fills, those pages are never touched and growth should stay small. Building that IDAT needs a helper that appends a chunk with a correct CRC. Otherwise the decoder would reject the chunk for its checksum rather than its data, and the case would prove nothing. I write it in the same style as the CRC loop in `PngHeaderOnly`.

There is one case where the bound can't hold. Under ThreadSanitizer, the sanitizer touches its own shadow memory for every allocation, so the untouched-pages argument fails there. I skip only the bound, and only for the case that allocates, when `__SANITIZE_THREAD__` is defined. The refusal and its reason are still checked in every build.

Beyond the decoder itself, the test file needs `truncate` from the unistd header, so I should check it is included. It also needs the temp path and fixture helpers already used here. The loader probably wants to pass these limits through as well, and its tests share a single decoded picture across loads of the same URL. That work is separate from this file but should agree with the same counter.